The tool's small modal dialogs run their own hand-written message loop in a custom window class, not the system's dialog box machinery. Make them real system dialog boxes that use the system's modal loop. Keyboard handling, WM_QUIT and DPI at creation should then behave as in any standard dialog.

Today ToolDialog::RunModal registers its own window class, creates a popup with CreateWindowExA, builds and places the controls, and disables the owner. It shows the window, then calls the shared RunModalLoop helper. That helper pumps GetMessageA through IsDialogMessageA until done_ is set, and on WM_QUIT it posts the quit again. This duplicates what DialogBoxIndirectParamA already does, and keeping a private copy of that loop is fragile. I'll keep RunModal's arguments in layout_ and start the dialog from an in-memory template with the same styles, no items and no caption. The controls, caption and placement move into a Build step that runs as the dialog starts, so they are made at the dialog's DPI. The owner is still disabled and re-enabled around the call.

With that in place, nothing calls RunModalLoop, so I delete it from this file and from the header. Close now has to end the dialog instead of setting a flag, and Proc becomes a dialog procedure that returns INT_PTR. A test should check that Tab, Enter and Esc still work, that focus lands on the first control, and that the disabled window is enabled again after the dialog closes.